The divergence check in the converging calculation flags a run as diverged after any five passes in a row where the change grows even slightly. Nonlinear runs that creep upward for a while before settling get stopped with no result. The fixed-schedule calculation only stops on a non-finite change and never notices runaway growth. Both kinds of calculation should share one divergence rule that reacts to sharp, sustained growth, not to mild wobble.

Today RunUntilConverged keeps a `previous` change, starting as NaN, and a `growing` count. Any pass whose change is strictly greater than the last one adds to the count, and a pass that is not greater resets it. When the count reaches kGrowingPasses (5), it sets `diverged`, but only in the last branch after the convergence test, so the loop ends through its condition. RunFixedSchedule only checks `!std::isfinite(out.change)`. So the converging path is too eager: a tiny rise counts the same as a blow-up. The fixed path is blind to growth. I don't want to copy the counter into the fixed schedule, because that would copy the too-eager rule as well. Instead I'm putting the rule in one small stateful object, DivergenceWatch, next to FieldChange, and both loops will feed it each pass's change. It returns true for a non-finite change. Otherwise a pass counts only when the change is at least twice the previous one, so five such passes in a row means growth by 32 in all. A previous change of zero or below never counts, which also covers the first pass, since the state starts at 0. Any pass that does not double resets the count.

In RunUntilConverged the watch now sits beside the ResidualNorm check and breaks at once. That means the growth test now runs before the observer updates and the convergence test, not after them. I drop kGrowingPasses and the local counters, and I update the header comments in both places. Tests should pin down a few cases: five doublings in a row diverge; four do not; steady growth of 1.5 times per pass never diverges; one pass that does not double resets the count; growth from a zero change does not count; and NaN or infinity diverges at once. One more test should show that the fixed schedule now also stops on repeated doubling.